Two test stations pointed at the same tool folder can run the MP tool at the same time today, and nothing stops them. Both start from the same stored serial number and USB4 component ID, so they write duplicate serials to devices. Both also write the same settings file, counters and result log, and whichever station finishes last overwrites the other's counter. A second run on a tool folder that is already in use should be refused, with a message saying which process holds it. The stored serial counter should never hand the same range to two runs.

Today `HandleStart` goes straight from the bar colour to `DecideStart`. The serial counter only moves at the very end. `CRunSupervisor::Evaluate` computes the advanced serial and component ID from the run's copy of the settings and hands them to `HandleStoreAdvancedSerial`. That handler copies the whole of `m_Settings` into an `Ini` and rewrites `br_mp_Toolv0.6.ini` in the program folder. So the window between reading the counter and writing it back is the entire run. Two stations on one folder both read the same starting serial, both program the same numbers, and the later `vStoreINIFile` silently wins. Nothing records that the folder is busy.

I want two things together. First, an exclusive per-folder run lock, taken in `HandleStart` before `DecideStart` and held until `HandleRunEvaluated`. I'll use a new `platform::FileLock` built on `flock` on a file in the program folder. The file records the holder's pid and start time, so the refusal can name the station that is running. I acquire it non-blocking. Waiting would park the engine thread behind another station's whole run, and the operator would see a hang instead of a reason. Second, the serial range is reserved at Start, inside `DecideStart` and under that lock, so the stored counter moves on before any device is written. Taking the lock only around the evaluation-time write would not be enough, because both runs would still have started from the same counter. That makes the end-of-run file write redundant. I'll rename the handler to `HandleSerialAdvanced`, and it will only update the in-memory `serial_number` and `USB4_ComponentID`. The supervisor drops `AdvanceSerialNumber` and, when `bSerialReserved` is set, passes on the precomputed `strNextSerial` and `strNextComponentId` through a renamed `serialAdvanced` callback.

The lock has to be released on every path that does not start a run. `DecideStart` can refuse, find nothing to run, or throw. The exception path is already turned into a refused decision, so a single `m_RunLock.reset()` in the not-started branch covers all of them. A successful run releases the lock in `HandleRunEvaluated`, before the non-interactive `Exit`. If the process dies mid-run, closing the descriptor should drop the `flock`, so a stale lock file on disk probably does no harm. Its contents are only read when locking fails. If the lock file cannot be opened or locked at all, the holder string carries the `strerror` text and the start is refused the same way. In non-interactive mode the refusal exits with `kExitPreCheckFail`, matching the other pre-check failures.

Besides this file, `RunContext` needs the reservation fields, `RunCallbacks` needs the renamed member, and the engine header needs the `m_RunLock` member. `DecideStart` does the reservation only when the config update is on and `bRunAdvancesSerial` says the run advances serials. A serial the operator typed by hand is kept rather than replaced by the stored counter.

Tests should pin down four things. A second acquire on the same folder is refused and reports the first holder's text. The lock is free again after a refused decision and after evaluation. The stored counter has already advanced when a run starts. Evaluation no longer rewrites the settings file but still updates the in-memory serial and component ID.